The view-table report, and the view it prints, pass the shown component type around as a bare letter ('H', 'Z', 'W', 'P', or 0 for none). Each caller turns that letter into a detection type or a column layout on its own. It also filters components by comparing the first character of their code. The type should travel as the project's detection type from the view through the print command to the report. That way the filtering and layout choice have one meaning everywhere, and a stray character cannot select the wrong rows or columns.

Today ViewTableReport stores a char shownType_. Its layout() converts that char with detectionTypeOf to get the title text, and passes the raw char to SummaryLayout::columns, which decides by the letter whether to use the thickness/diameter layout or the profile/grid one. In rowsWanted it skips any component whose code is empty or whose first character differs from shownType_. CCorvaneView and ReportCommands::printView do their own char handling too, so the same letter is interpreted in several places. The components already expose type(), so the letter test duplicates knowledge the model owns.

I'll make DetectionType the parameter and member type throughout: layout(), the constructor, the deleted rvalue-Project overload, shownType_, printView, and CCorvaneView::shownType(), where Unknown replaces 0. The view converts its mode text once with detectionTypeOf. For the columns I don't want SummaryLayout keyed on a detection type directly, because the painter and TableGeometry::of only care which of two layouts to use. So columns() takes a small SummaryLayoutKind, and a free summaryLayoutOf(DetectionType) maps Thickness and Diameter to ThicknessDiameter and everything else, Unknown included, to ProfileGrid. That matches the old "H/Z, else P/W" rule. The report then filters with component.type() != shownType_. Empty codes probably come out as Unknown rather than being skipped explicitly, so that still needs a look. printView rejecting Unknown keeps the empty view from printing.

The ReportCommands test should call printView with DetectionType::Profile, Unknown and Thickness. With Profile it checks that only P rows print, in the band's column order, and that nothing is written for Unknown. With Thickness only the H rows should appear. Calls to columns and TableGeometry::of elsewhere move to SummaryLayoutKind as well.